Putting a scripted test pad into an existing shared testbed currently means calling a separate constructor that forces the caller to spell out both the event number and the pad description. A single constructor is wanted instead, where the testbed is just one more optional argument, so tests plug into a shared bed as easily as into a private one.

ScriptedJoystick has two constructors right now. The explicit one takes an event number (default 7) and an EvdevPad (default kPlainPad) and gives the joystick a testbed of its own. The other takes a PadBed reference, then a required number and pad. So sharing a bed means restating the defaults, and there are two code paths that probably duplicate setup. I want to fold them into one explicit constructor whose last parameter is a PadBed pointer defaulting to nullptr, where null means "make a private bed". I choose a pointer over a reference because it can be defaulted. The doc comment already says `bed` must outlive the joystick, and that still holds.

The constructor body in the implementation has to branch on null. Existing callers that pass the bed first have to move it to the third position and take its address. A test should check both cases. With no bed, SDL should still find the device at its next scan, or when Plug announces it. With a shared bed, two joysticks at different numbers should both show up.